Three UI test suites (calibration, main run and display) each repeat the same steps for typing the parameter, driver and output file names into the main window and setting the stop time. Any change to how a user enters these must then be made in three places. The tests should share one copy of these steps so they stay consistent.

Today the calibration test's NameFiles, the main-run test's Prepare and a display test each loop over the ParamBox, DriverBox and OutputBox pairs and set their text. Each then calls ChooseParamFile, ChooseDriver and ChooseOutputFile, puts the stop time into MEStopTime, marks it modified and calls MEStopTimeExit. The only differences are whether the main form is reached through a pointer or a reference, and whether the stop time is a literal string ("11", "31") or a formatted int.

I'll add a helper next to WriteSiteFiles in the shared UI fixture. It takes the form by reference, the three file names and the stop time as an int, formatted with QString::number. That covers all three callers. In the header I'll forward-declare TMainForm so it doesn't pull in the main window. The source file includes the main form header, QLineEdit for setText/setModified, and utility for std::pair. Each caller keeps its own check after the helper runs, such as BtnRun being enabled. The existing tests are enough to pin down that the helper behaves exactly like the code it replaces.